Component type ids are handed out with no upper limit, yet component masks only have 64 bits. Registering a 65th component type goes unnoticed: it silently shares a mask bit with an earlier type, and views then return the wrong component's bytes. This should fail loudly instead.

Right now component_type_id<T>() sets its function-local static from type_id_detail::component_counter++, which is a uint8_t. Nothing checks that value. Masks are 64 bits wide and a component's bit is id & 63, so the 65th type gets id 64 and wraps back onto bit 0. Views keyed on that bit would treat entities as holding the first type and hand out its storage. Later the uint8_t counter itself wraps, but bit aliasing begins long before that.

I'll move the increment into a small helper in the detail namespace that asserts component_counter < 64 before incrementing, and add a comment saying why. The assert belongs at id creation, not in each mask operation, because the static runs the helper only once per type and the check costs nothing on later calls. Widening the masks would be a larger design change. Entity and event counters have no 64-bit mask, so they stay as they are. A test should register exactly 64 distinct types and expect no failure, then register a 65th and expect the assert to fire.